The archive reader always reports bad input as "not a valid Tav document", even when callers use it to parse some other kind of archived file. Errors should name the kind of file actually being read, so users know what failed. Existing document callers must keep today's message.

Right now TavArchiveReader takes only the bytes and a file name. Fail builds every error as the quoted file name, then "is not a valid Tav document:", then the message and the byte offset. That phrase is hard-coded, so any other format that reuses this reader gets an error that misnames the file. The reader's byte-level parsing does not care what the archive holds. Only the wording is wrong.

I'll give the constructor a third string parameter for the format, store it as m_format beside m_fileName, and put it into Fail's message in place of the fixed text. The default is "Tav document", so existing call sites compile unchanged and their messages stay exactly the same. I prefer this over subclassing or catching and rewriting the exception, because it is the smallest change. New callers can then pass their own description. Tests should check that the default still yields "is not a valid Tav document: … (at byte N)", and that a custom format appears verbatim in that position.